The model's behaviour exactly at zero is not pinned down by any test. A scale that is discharging and reads exactly 0 kg should still count as unloading, and should count its discharge only on the next tick. A cement bunker whose level drops to zero while dosing should count as empty: dosing stops and the journal logs "НЕТ ЦЕМЕНТА". Both boundaries feed the batch counts and the journal, so a small slip in a comparison would quietly shift a count by a tick or let dosing run on an empty bunker. Tests should fix both.

The model tests cover normal dose-and-discharge and empty bunkers, but only with weights and levels that cross their thresholds cleanly. The sequence in the other test file already shows the intended timing: the inert scale reads 0 kg at tick 39 with no plump counted, and the counts step up at tick 40. Nothing states this on its own, per channel. If the discharge-finished check changed between strict and non-strict, the first batch would count a tick early and only that larger table would show it. I want a small, direct test for each edge.

For the scale, I can reach exactly 0 on every channel by filling for 10 ticks and stopping by hand. I use the CementStopPanelClick, WaterStopPanelClick and InertStopPanelClick handlers, indexed by channel minus one, since the dispenser table has no stop member. The row names expect 100 kg on cement and water and 1000 kg on inert. Opening the gate and ticking 5 times should then land on 0.0 exactly rather than passing it. At that point I check that Weight is 0, Unloading is still set and PlumpCount is 0. One more tick should clear Unloading, make PlumpCount 1 and keep Weight at 0. Running the same steps on all three channels means one channel cannot drift from the others.

The bunker case needs one thing spelled out. The test comment says levels move in steps that keep them odd, so exactly 0 can only come from a level of 2. I set CmntLavel for Bunker1 to 2 by hand, start cement, and tick once. I expect the level to read 1 afterwards, Dosing for the cement channel to be cleared, and the last journal line to be "НЕТ ЦЕМЕНТА" at time 1. I use the cement start handler directly on the core rather than a panel click, so the test does not depend on terminal state.

Nothing in the test file besides the three new slots needs to change. Whether the model code itself needs a fix at these boundaries still needs a check: if either test fails, the threshold comparison is the place to look.